The locking rules across the server's shared state live only in comments such as "guarded by mu_". Nothing checks them, so a read or write without the lock, or a call made while holding a lock it must not hold, goes unnoticed until it races at runtime. The rules should be stated in a form the compiler can check, starting with the activity log.

ActivityLog keeps its lines and sequence counter behind a plain std::mutex. Its header says the log lock is always taken after the caller's lock and that nothing else is locked while it is held. Only the comment carries that rule. The other shared classes are the same: PlanCache, PreviewStore and Watchdog mark their guarded members with "guarded by" comments, and SourceLoads does not mark them at all. JobHost even exposes its mutex and state as public fields, so any code can touch the job without the lock. I am moving all of them onto the wrapped Mutex from util/thread_safety.h and marking fields GUARDED_BY. Public entry points such as add and since get EXCLUDES(mu_), so Clang's thread-safety analysis rejects unguarded access and re-entry under the same lock.

JobHost also becomes a class with methods, so the app lock the header mentions is now the job lock. I update the lock-order comment to say that. I drop the <mutex> include. Within the log, the analysis should pin down two things. The .cpp must lock through the annotated wrapper, which still needs a look. A build with -Wthread-safety must come out clean.